The test fake platform needs to keep up with the widened library services, which now include a clock, picture loading, layout printing and system message boxes. Tests need a fixed time, and they need to check what was printed, shown or loaded without touching Windows. The capture interface's renamed dialog entry point also has to be followed.

The test fake platform today holds fake files, printers, a scripted capture and a host folder. Its ScriptedCapture overrides CaptureService::CreateDialog, counts dialogs and lets a test adjust the settings. LibraryServices is gaining a Clock pointer plus loadPicture, printLayout and showSystemMessage callbacks, and the capture interface is renaming CreateDialog to OpenDialog. The fake has to follow on both fronts. The override has to be renamed or it stops compiling. FakePlatform::Services also has to fill the new slots.

I give FakePlatform a FixedClock set to 2026-12-08 14:30:00 so time-dependent code is deterministic. I add three vectors: printed records each PrintLayoutRequest, messages records the message text, and picturesLoaded records every requested path. I record these calls rather than stub them out so tests can assert exactly what the library asked for. The picture loader follows the real contract. It returns false and leaves the holder untouched when the file is missing, so tests should cover both the missing and the present case. I need to include the Clock header.